Writing a PDF with compressed content streams is slower than it needs to be on drawing-heavy output. Two costs stand out. First, every fill or stroke colour component between 1 and 254 is divided by 255 and formatted to "%5.3f" again, even though there are only 254 possible results. Second, when a content stream fills its memory and has to be split, writing stalls until the full stream is compressed. Output must stay byte-for-byte as it is today. The pending stream's memory must also be released when the document ends or the writer is destroyed.

In qqpdf3, each colour component c writes "0 " for 0 and "1 " for 255. Every other value goes through putFixedWidth(p, double(c) / 255.0, 5, 3) followed by a space. That is a division and a rounding to three decimals for every component of every colour change, with at most 254 distinct outcomes. I want to build that text once, in a function-local static table indexed by c. For c from 1 to 254 the text is always five characters of the form "0.xxx", because 1/255 and 254/255 both round inside (0, 1). So I can memcpy five bytes and advance p by five. For values outside 1..254, I keep the plain putFixedWidth call so that a stray argument still prints what it does today. Using putFixedWidth itself to build the table guarantees identical bytes. A function-local static gives thread-safe one-time initialisation without a global constructor.

The other half of this work lets a split content stream keep compressing while the next stream fills a second memory and output area. The writer struct therefore gains pendingMemory and pendingDeflated buffers. This file has to release them in two places. In endDocument, beside the existing streamMemory cleanup, I free both buffers, null them, zero their sizes and clear streamPending so that a reused writer starts clean. In the PdfWriter destructor, I free both buffers alongside deflated.

A test should compare the output against the old formatting for every c from 0 to 255. It should also check that a document which splits streams produces identical bytes, and that it leaks nothing after endDocument or destruction.